Several test sources have drifted out of the project's agreed formatting. Some lines run past the column limit, ternaries and long call arguments wrap in inconsistent places, and in one file the includes and trailing comments are out of order or misaligned. When anyone runs the formatter over the tests, these files come back with unrelated reflow, so real changes get buried in noise. The test files should match what the formatter produces, and no test's behaviour should change. That way later work on them shows only the intended edits.

In this test file two spots don't match the formatter. One is the table-listing query in storeDigest, which picks sqlite_master or information_schema.tables by dialect through a ternary nested inside the exec call. The other is the check in the stok_arama cleanup test, where indexKey is chosen between rowid and STOKNO and then used in a COUNT(*) query compared to 0 with QCOMPARE. Both are hand-wrapped. The QCOMPARE line in particular runs past the column width that the formatter enforces elsewhere, so a formatting pass would rewrap them. The fix is to let the formatter decide the breaks. The assignment breaks after the equals sign with the ternary on the next line. The scalar(...).toInt() chain is split so that the final 0 argument stands on its own line.

I'm not rewriting the queries or pulling the SQL strings out into named constants, even though the same information_schema query appears in another test. That would change structure, and the goal is only layout. So the string literals, the concatenated SQL fragments, the dialect conditions, the comment about the index row, and the compared values all stay exactly as they are. The queries that reach the database are byte-for-byte the same.

The other test sources get the same treatment. That includes the tablesOf lambda, the cluster test's include order and comment alignment, and the template-database name building. I should run the formatter over the whole test tree rather than adjusting lines by hand, so nothing is missed and nothing is reformatted differently. No new test is needed. The existing suites should pass unchanged under both SQLite and PostgreSQL. A check that running the formatter again leaves these files untouched would pin the result down.